The cresto sign model is written as a bare positional initializer, so nobody can tell which number is dots, row characters or baud rate. Its default baud of 9600 next to a "4800,8,NONE,2" comm text looks like a typo. Make each value's meaning readable and record that the 9600 is intended, with no change in behavior.

Right now kModel is one brace list: the name, a nested identity list of nine unlabeled values, then the protocol, an empty header format, the escape row codes {{0x01, 0x01}}, and the geometry {144, 24, 1}. Reading "24, 9, 6, 0" gives no hint that these are dots, rowChars, rowWideChars and twoRows. The defaultBaudRate of 9600 sits beside commText "4800,8,NONE,2", which invites a wrong "fix". The intent is that InitLed(NULL) opens at 9600 rather than at what the sign reports, and that belongs in a comment on that field.

I'll label every field with an inline comment and spread the identity across one line per field. I'm not using designated initializers: they tie the file to a newer language standard, and I haven't checked which one the project builds with. Comments cannot change the object, but they can be wrong. So I'll check each label against the declaration order of SignModel and SignIdentity before writing it. The values stay exactly as they are. The same pass goes over the elvane, brava and dorun models so they read alike, including dorun's fixedLineSettings note. A test should confirm the fields are unchanged: dots 24, rowChars 9, defaultBaudRate 9600, the escape row codes, and geometry 144×24 with one row.